When the user switches to a different skin while the defrag view is open, the drive map keeps the colours and look of the skin that was active when the view was created. The drive map should pick up the new skin whenever the application is restyled, just like the rest of the UI.

Right now CDefragWidget applies the skin to m_driveMap exactly once, in its constructor, by asking App() for the model's Skin() and calling OnSetSkin. Nothing after that notices a skin change, so a live switch leaves the map stale. A new skin restyles the application, so the widget should receive a QEvent::StyleChange. I'll override changeEvent, let QWidget handle the event first, and on StyleChange re-apply the current skin. That also covers the initial case once the widget is styled, so I can drop the one-off call in the constructor rather than keep two paths.

StyleChange can arrive more than once and for reasons unrelated to the skin. OnSetSkin is probably not cheap, so I'll compare the skin's styleSheet against the map's "skin" property and re-apply only when they differ. That assumes OnSetSkin stores the sheet in that property, which I still need to check. App() can be null, so guard it. The header needs the protected override. A test should switch skins with the view open and confirm the map updates, and that a second StyleChange with an unchanged skin doesn't call OnSetSkin again.